Some test files do not match the project's formatting style. One long expectation breaks its string literal against the opening of the call instead of starting on its own line. One trailing comment is not aligned with the comment below it. Reformat them so a formatter check passes without touching test behaviour.

In the RowTableIndentsByLanguage test, the expectation on reihenTabelleText(z, false) places the first half of the expected string right after the call. The second half then hangs far to the right, under that first literal. This is probably not how the project's formatter lays out a call whose arguments overflow the column limit. The usual result puts the first argument on the first line and the long concatenated literal on continuation lines indented under the call. In another test file, the "ring 6 left" comment has one space too few to line up with the "ring 6 right" comment on the next line.

I am only moving whitespace and line breaks. The concatenated string and its exact tab and CRLF sequence must stay byte-identical, so the German-language indentation check still compares against the same text. The English split checks stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should now report nothing. Whether other test files need the same treatment still needs a look.